A direct (copy) cut can only start on a key frame, so the output begins early, at the key frame before the chosen start, instead of on the exact picture the user picked. Users want a direct cut that starts on the chosen frame, with the copy otherwise kept lossless. Accuracy matters to anyone editing precisely.

Today the worker's TakeInput does one of two things. If there is a transcoder_ it hands the input to it. Otherwise it calls CopyInput, which copies packets and so cannot start between key frames. SetUpOutput, when not transcoding, only calls SetUpCopyStreams before opening the sink. The job now carries an exactCut flag, set by the launch only for a direct cut, and a notice string for reporting a fallback. The worker has to honour both.

I branch in the copy path instead of going through the transcoder. The exact cut still copies everything from the first random-access picture after S; it only encodes the head before that. So it sits next to CopyInput as ExactCutInput, which receives job_.notice. I guard it with !job_.joinMode as well, since joins never take this route even though the launch resets the flag. The output also needs in-band parameter sets (avc3/hev1 in MP4 and MOV), so SetUpOutput calls AllowInBandParameterSets after the copy streams succeed and before sink_.Open writes the header. Tests should check that a cut starting between key frames begins on the picture at S, and that a failed seam or a source that cannot be spliced fills in notice.